The gameplay cannot read what a tutorial step carries when it gets tutorial events 6 and 7. It needs the step's index and the names of its enabled elements, and it has no way to report a trophy statistic through the game controller. The gameplay should reach both through the tutorial and game interfaces it already uses. That way it does not depend on the concrete tutorial class, and a test can install its own tutorial.

The tutorial interface passes a JCTutorialStep through opaquely and answers only questions such as IsStepOpenedBy. Events 6 and 7 carry a step, but the gameplay can learn nothing from it without including the step header and holding the concrete tutorial. That matters more now that gcGlobals keeps its tutorial as a gcITutorial, which a test factory may replace, and hands out the concrete JCTutorial only through a lookup that can return null. I am adding a virtual DescribeStep to gcITutorial. It fills the step's index and its "enabled_elements" names through out-parameters and returns false for a null step. The default returns false and fills nothing, like the other defaults. JCTutorial overrides it with GetIndex and GetEnabledElements. A test should check that a null step returns false and leaves the outputs alone, and that a real step yields its index and its element list.

On gcIGame I am adding ReportTrophyProgress, which takes a trophy name and a JS_TROPHY_STAT, so the gameplay reports through the game controller. The controller updates the trophy and, when that earns it, shows it and pays the reward. The default does nothing. JS_TROPHY_STAT is forward-declared as a struct in QOR. It is passed by const reference, so a complete type is not needed here, but the declaration probably has to match how the stat is actually defined, and that still needs a check. I am also correcting the comment on the JCTutorialStep forward declaration, because the step is no longer only passed through.